This file carries its own private loop for writing a whole string to a file descriptor, retrying on EINTR. Other code probably needs the same behaviour. That logic should live in one shared platform helper, so every caller handles partial writes and interrupts the same way.

In the anonymous namespace, WriteAll loops on write() until the whole string is out. It advances by the count returned, retries when errno is EINTR, and returns false on any other error. The logic is correct, but it is private to this file. Any other file that needs a full write either copies it or gets it subtly wrong. The platform directory already holds shared pieces like unique_fd and listing_order, so I'm moving this loop into its own header there as well. Callers in this file can keep the same name, assuming the shared version keeps the same signature, taking an fd and a std::string and returning bool. I still need to check that.

Once the local copy is gone, this file includes the new header. I need to confirm the shared helper keeps the exact semantics: EINTR is retried, other negative returns fail, and short writes continue from the right offset. I also need to check whether this file still uses errno or unistd elsewhere before I drop any include. A test of the shared helper should cover empty content, content written through a pipe in several short writes, and failure on a closed descriptor.